When the console launcher cannot start relaiskarte.exe, its error message on standard error comes out garbled or incomplete. This happens with the German umlauts, with non-ASCII characters in the program path, and when stderr is redirected to a file or pipe. The message should read correctly in a console and reach logs as clean UTF-8, the same way relaiskarte.exe writes its own lines.

Today the launcher reports a failed CreateProcessW with std::fwprintf to stderr. The CRT's wide output goes through the C locale and the console code page, so a program path with non-ASCII characters can come out mangled, both on screen and in a redirected file. The message is German and could easily carry umlauts. Meanwhile relaiskarte.exe itself, whose console streams are apparently being moved behind shared consoleOut/consoleErr accessors, writes UTF-16 to a real console and UTF-8 otherwise. The launcher's one error line should match that, so a log file holding output from both stays in one encoding.

I'll bypass the CRT and write a small helper in the anonymous namespace. It gets the STD_ERROR_HANDLE and checks GetConsoleMode. If that succeeds, the handle is a console, and WriteConsoleW prints the UTF-16 text as is. If not, the helper converts with WideCharToMultiByte to CP_UTF8, sizing the buffer with a first call, and sends the bytes out with WriteFile. I'll use this instead of calling _setmode on stderr, because that would change CRT state globally. The message itself is built with std::to_wstring(GetLastError()). That drops the format string, and <cstdio> is no longer needed. One edge case: GetLastError must be read before anything else can reset it, and being evaluated inside the message expression does not ensure that, because the string concatenations around it may run first. A test should start the launcher with relaiskarte.exe missing and stderr redirected. It should check that the output is valid UTF-8 containing the path and the error number, and that the exit code is 2.